The game-screen and menu code is hard to follow. Handlers have names like frame4, menuF, menuf2, menuf3, Click, kkkk, game and perecluchatel, which say nothing about what they do. Magic values are repeated across the menu, game-screen and tap-judging code: the save keys "Score", "Faza" and "maxScore", the starting sequence length 3, the 2400 ms demonstration tick, and the phase strings "See" and "Repeat". One mistyped copy would quietly break saving or phase checks. I want names that describe each handler's job and each value defined once. Behaviour must stay exactly the same, and existing saved games must still load.

On entry, the game screen's frame script, currently frame4, does the following. It shows the best score and creates a fresh vspishki array. It sets score to 0, faza to 3 and gFaza to 0. When contin is true, it reads "Score" and "Faza" from the shared object's data instead. It then draws a sequence, starts a 2400 ms repeating timer wired to game, and sets regim to "See". It attaches Click to the cat, lion, dog and korova tiles, creates the four sounds, and hooks menuF, menuf2 and menuf3 to the Menu button. menuF undoes all of that: it resets and stops the timer, removes every listener, and goes to frame 3. The logic is fine. The problem is readability and duplication. The string "Score" is read here, read again in the menu's resumableSave, and written in the loss branch of Click. The value faza = 3 appears both here and in that loss branch. "See" is assigned in several places, and "Repeat" is tested in Click.

I'll rename by intent. frame4 becomes enterGameScreen and frame3 becomes enterMainMenu. menuF, menuf2 and menuf3 become leaveGameScreen, highlightMenu and dimMenu. Click, kkkk, game and perecluchatel become judgeTap, tileName, demonstrationTick and showAnimal, and the menu-button handlers follow the same pattern. The repeated values go into one shared rules header that the menu, game-screen and tap-judging files all include. That header holds the first sequence length, the tick interval, the two phase strings, and a nested namespace for the save keys. I prefer one header to file-local constants in each .cpp, because per-file copies would only move the drift risk around. I'm leaving the data fields themselves (vspishki, faza, gFaza, regim) alone for now. Renaming fields touches far more code, and the class header already comments what each one holds.

The riskiest part is that listeners are matched by identity. Every addEventListener has a paired removeEventListener in leaveGameScreen or removeMenuListeners. If one side still names the old method, or names a different one, the removal does nothing. The handler then stays attached, and re-entering the screen adds it a second time, so one tap would be judged twice. Each rename has to cover both sides of every pair, and the declarations in MainTimeline have to match the definitions.

The save-key constants must keep exactly the strings "Score", "Faza" and "maxScore". Changing their text would orphan every existing save, so the names become readable while the values do not move. I also need to check whether showBestScore, formerly showRecord, or any other code reads "maxScore" directly, and route it through the same constant. The phase constants must equal "See" and "Repeat", because regim is compared with looseEquals against them.

Other code has to follow. The constructor registers the four frame scripts at indices 0 to 3. It must now register enterMainMenu and enterGameScreen, and probably the other two screens' renamed scripts too, so those registrations still need a look. The header comment describing the constructor changes to match. The rename of showRecord also reaches its declaration and any remaining callers.

A test should pin down the following. Entering the game screen with contin false gives score 0, faza 3, gFaza 0, regim "See" and a 2400 ms timer. With contin true, score and faza come from the "Score" and "Faza" entries. After leaving via Menu and re-entering, a single correct tap advances gFaza by exactly one, which proves the listeners were really removed. A loss writes score 0 and faza 3 under the original key names. A new best is stored under "maxScore". Leaving still lands on frame 3.